Exporting a document to PDF checks the destination path up front, but it does not check whether we can actually write there. When the target folder is read-only, or an existing target file is not writable, the failure happens later inside the office engine and is reported in the engine's own terms. Users should instead get the same clear file-failure message we already give for an empty or directory path, before the engine starts.

Right now ExportPdf rejects an empty destination, a destination that is itself a directory, and a destination whose parent path is not a directory. In each case it throws RuntimeError carrying describeFileFailure(destination). Permissions are never checked. A read-only folder, or an existing read-only file at the target, passes this guard. The failure then probably shows up from the engine during exportThroughEngine, in wording the user can't act on. I'll build the QFileInfo for the target and for its absolutePath once and reuse both. Then I'll add two conditions: the folder must be writable, and if the target exists it must be writable. Requiring a non-existent target to be writable would be wrong, because QFileInfo reports false for it. I'll leave the document-existence check and its FileNotFound raise as they are, after this guard.

Tests should cover five cases: a read-only directory, an existing read-only target file, a writable directory with no existing file (it must still proceed), and the existing empty-path and directory cases. Each failing case should produce the describeFileFailure message. I still need to check whether describeFileFailure words permission problems sensibly, since it now sees these cases too.